During a scan, every scanner asks the device cache for each block and gets its own copy of sectors the cache's ring already holds in memory. Those repeated copies slow down every scan pass. Scanners should read the held block where it lies, and give the same results as today.

Today the driver loop calls SearchSectors on each scanner. Each scanner reads the block through its device, and the cache answers from the ring by copying the bytes out in ReadSectors. With several scanners, one block in memory gets copied once per scanner. I want the cache to give out a read-only pointer to the ring slot. The ring only refills slots that have been freed, so the slot's bytes stay where they are until ConsumeBlock. That makes the pointer valid for the whole round of scanners on that block.

The cache class only forwards HeldBlock to the ring, the same way it forwards ConsumeBlock and WaitForBlock. The ring checks the oldest filled slot under slotLock_ and hands out its bytes only when that slot starts at start and holds exactly count valid sectors. In every other case it returns null: an empty ring, a count of zero, or a short or mismatched read. On null the driver falls back to SearchSectors. Tests should pin down these cases. A matching block must give its bytes, a short read must give null, and results from SearchBlock must match those from SearchSectors.